When a join has to rebuild damaged or missing slices from recovery files, the user's stop request is ignored until the rebuild finishes. On large slices the solving and writing can take a long time, so the stop button seems dead. A stop should end the rebuild promptly and end the whole join, not just show up as a rebuild failure.

Right now rebuildBeside calls rebuild, and rebuildForJoinAlone calls rebuildForJoin, with only the directory, set, assessment and permission bits, plus the join folder for rebuildForJoin. Neither is told about the observer, so nothing inside the long matrix inversion or the block writing checks observer.stopRequested(). The recovery layer now accepts a StopRequested callable that is polled during solving and writing and fails the rebuild with an Error of kind Stopped. I pass a lambda wrapping observer.stopRequested() to both calls rather than the observer itself, which keeps the recovery code free of the observer type. The stop parameter defaults to empty, so other callers keep working unchanged.

The catch in repairBeside needs attention. It turns every Error into an observer notice saying the file "could not be rebuilt from the recovery files" and then carries on. A Stopped error would go the same way: the user asks to stop, sees a rebuild warning, and the join keeps running. So I rethrow when error.kind() is Error::Kind::Stopped and let everything else become a notice as before. Tests should check that a stop requested during a rebuild leaves repairBeside with a Stopped error and no notice. They should also check that an ordinary rebuild failure still produces the notice, and that no temporary or half-written file is named as rebuilt.